The MessagePack decoder's per-value dispatch is slow on arrays that mix value kinds. Every value goes through a chain of range comparisons on its first byte, and only then, for the typed markers, through a switch. The widths of lengths and numbers are computed at runtime from the type byte. On heterogeneous data these branches mispredict constantly. I want the decoder to decide what a value is with a single dispatch on its first byte. Every supported encoding must decode exactly as it does today, and invalid bytes must still fail with the same message.

Today `ReadValue` takes the first byte and works down an if/else ladder. First it handles positive fixint (up to 0x7F). Then it handles fixmap (up to 0x8F) and fixarray (up to 0x9F). Next comes a combined string branch for fixstr (up to 0xBF) and for str8/16/32 (0xD9–0xDB), and after that negative fixint (0xE0 and up). Only then does it fall into a switch over the remaining typed bytes. Many of those cases derive a width at runtime, either through `LengthWidth(type)` or through `1u << (type - 0xCC)` and `1u << (type - 0xD0)`. Each comparison in the ladder is a data-dependent branch. In an array where ints, strings and nested maps alternate unpredictably, the predictor has little to go on. The result is several mispredictions per value before the real work even starts.

The fix I want is to map all 256 lead bytes to a small class enum through a constexpr table, then switch once on the class. The fixed ranges each collapse into one class, and each sized marker gets its own class with its width as a literal in that case. The switch then becomes a single indirect jump with no arithmetic on `type` to find widths. I considered switching directly on the byte with 256 case labels. That is legal, but the ranges would need long case lists or GNU case-range extensions, and a table is clearer. Keeping the fix ranges out of the ladder is the whole point, so any "check the common case first" variant keeps the problem.

Building the table needs care. The range part covers 0x00–0x7F, 0x80–0x8F, 0x90–0x9F, 0xA0–0xBF and 0xE0–0xFF. Everything else defaults to Invalid and is then overwritten from a 32-entry array for 0xC0–0xDF. I'll static_assert that the array's size equals 0xE0 - 0xC0, so an omitted entry cannot silently shift the mapping. The entries that must stay Invalid are 0xC1, the ext 8/16/32 bytes at 0xC7–0xC9, and the fixext bytes at 0xD4–0xD8. I'll annotate the rows with their byte ranges so the order can be checked by eye.

To keep the switch short I'll pull out small helpers: `ReadString`, `ReadUnsigned`, `ReadSigned` and `ReadContainer`. Each but `ReadString` takes its width as a constant at the call site, so the compiler can fold it. The string path currently calls `ReadLength(LengthWidth(type), length)`, and the bin and container paths call `ReadLength` too. In the new code I read these lengths with `ReadBigEndian` at widths 1, 2 or 4. I need to check that `ReadLength` does nothing more than `ReadBigEndian`, such as a bounds or limit check. If it does, that behaviour must be carried over. The same goes for `LengthWidth`, which may become unused and can be removed if nothing else calls it.

The edge cases are about preserving semantics. Negative fixint still goes through the int8_t cast. Signed widths are sign-extended at `8 * width` bits, which matches the old `8u << (type - 0xD0)` for widths 1, 2, 4 and 8. Float32 still bit-casts the low 32 bits. Fixstr keeps the mask `type & 0x1F`, and fixmap and fixarray keep `type & 0x0F`. The Invalid case reports the same message at the same position. That position is after the lead byte has been consumed, as before.

Tests should pin down every one of the 256 lead bytes: each boundary of the fixed ranges (0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xE0, 0xFF) and each typed marker. They should cover the signed extremes at every width, float32 and float64 values, and str, bin, array and map at every length width, including truncated inputs that must fail. Every byte classed as Invalid should produce the existing error message. A mixed-kind array round trip would guard the intent of the change.